The version number on the main window ("version 1.30") and on the About page ("Version 1.30") is typed directly into the layout strings. Each release means finding and editing both places. If one is missed, the program reports a stale or inconsistent version. Both labels should always show the same version the build itself declares, without anyone touching the layout when the version changes.

Today the layout namespace hardcodes "1.30" in two design texts: Label1 on the main form ("version 1.30") and Label8 on the About page ("Version 1.30"). Nothing ties them to the version the project declares elsewhere, so they drift whenever the release number moves. I want a single source for the version. The layouts are `inline constexpr Layout` values built from string literals, so the simplest fit is a preprocessor string macro, NIMBREL_VERSION, from a resources header. Adjacent-literal concatenation ("version " NIMBREL_VERSION) keeps each text a compile-time literal, with no runtime formatting and no change to the Layout type. That header needs including here, and it must define the macro as a plain string literal, or the concatenation won't compile; I still need to check it does.

The leading words keep their current case, lowercase on Label1 and capitalised on Label8, so only the number becomes shared. These stay design texts, so a language file can still override them as before. A test should check that both labels read their prefix followed by the declared version string, and that the two agree on the number.